On x86-64 the AVX2 dry/wet mix does not always produce the same bits for a given frame. Frames that fall past the last multiple of four in a block are mixed differently from the frames before them. As a result, a frame's output depends on how the host happens to split the buffer. Every frame of the mix should be computed the same way, so output is reproducible whatever the block boundaries.

In mixDryWetAvx2 the vector loop handles four frames at a time with _mm256_fmadd_pd. It computes (wet − dry) · mix + dry with a single rounding of the product and sum. The scalar tail loop for the leftover frames instead calls mixDryWet. Its rounding probably differs from the fused step, so a frame landing in the tail can come out a few ulps off from the same frame landing inside a group of four. I'll write the tail as std::fma (wet[i] - dry[i], mix, dry[i]), which mirrors the vector expression exactly, and include <cmath> for it. I'm not changing mixDryWet itself, because other callers (the non-AVX2 path, probably) may rely on it. The goal is only that this function be internally consistent. The doc comment should say the product and sum are fused, and the tail should carry a note on why.

The golden-output table has to follow. SomeBandsOffStereo, EveryBandOffStereo and SoloBandStereo keep their first expected hash, but their second expected hash changes. That suggests those scenes send frames through this tail under whatever configuration the second hash covers. The other cases stay as they are. A useful further test feeds the same signal in blocks of different lengths and checks that each frame's output is bit-identical.